When the station gets a termination signal, open modal windows are closed before the main window. A handler waiting on such a dialog may resume and ask for another confirmation box, or a later click may open one. That starts a fresh nested loop after the window is gone, so the process sits waiting for a person who isn't there. Once shutdown begins, no new message box should block, and the asking code should take its "not confirmed" path.

Today showMessage either calls the installed handler, the test hook set by setMessageBoxHandler, or falls through to realMessageBox, which runs a QMessageBox modal loop. Nothing knows the station is going down. The signal path closes modal widgets one by one and then the main window, but any code resuming from a closed dialog can call showMessage again and enter a new nested loop. I want a process-wide shutdown state here, set by the shutdown routine before it rejects dialogs. Every caller already goes through showMessage, so checking the state there covers all of them without touching each call site. The check comes before the handler so that a test handler also sees the short-circuit. The early answer has to be the box's escape answer, so callers take the path they take when the user dismisses the box: Ok for an Ok-only box, Cancel for OkCancel, No for YesNo. For an unknown value I fall back to Cancel.

I also expose a getter so other code, such as ConnectToolButtonClick, can skip work once shutdown has begun. Tests should pin down three things: each button set returns its escape answer while the flag is set; neither the handler nor the real box runs then; and clearing the flag restores normal behaviour, since the state is static and shared between tests.